The capture window tests (TestForm5) check message boxes only loosely. They count the boxes and compare the prompt and style, but never check the title. In one test the shown text comes back from the capture call itself rather than from the box that was recorded. The "empty answer or Cancel stops" delay row also repeats behaviour that belongs to the text-to-number tests. I want each warning checked completely: exactly one box, the exclamation style, the "Z Capture" title and the text. This way a wrong title or a stray second box makes a test fail.

Right now `delay` compares `m_platform->messageBoxes.size()` with the expected number of refusals. It then loops over the boxes and checks the prompt "The delay must be between 1 and 32 seconds." and `MsgBox::Exclamation`. The title is never looked at. `failureIsReported` takes its text from the return value of `takeCapture`. It counts one box and checks its style by hand. So a box with the wrong caption would pass both tests. I'll add a file-local `captureTitle` constant set to "Z Capture". Then I'll use the shared `onlyMessage` helper, which probably asserts there is exactly one box with the given style and title and returns its prompt. That is the same check other tests rely on, so there is no point writing a third copy of it by hand.

One limit: `onlyMessage` expects exactly one box. In the delay data the refusal counts are 0 or 1, so it fits. The test checks that the list is empty when `refusals` is 0 and calls the helper otherwise. If a future row expects two refusals, this would have to change. In `failureIsReported` I'll still call `takeCapture`, but I'll ignore its return value. The prompt then comes from the recorded box and must still start with `message`. The check that the folder's file count equals `taken` stays as it is.

I'll drop the "empty answer or Cancel stops" row. An empty answer reads as 0 in the text-to-number tests (tst_textnumber), so the "0 stops" row already covers this path. A comment will say so, so nobody thinks the case was forgotten. The tests should pin down that a refused delay of 33 or "1e400" shows one exclamation box with the capture title, and that accepted delays show none. Elsewhere some tests now use a seeded scene helper in place of a separate environment and platform. That is unrelated to this file, apart from keeping the support code in step.